Two test files each define their own private fake clipboard. The copies have already drifted: one can refuse writes and starts with the text "vorher", the other cannot refuse and starts empty. I want a single shared fake that both test files use, with each test's behaviour unchanged.

Right now this test file defines a FakeClipboard in its anonymous namespace. Its setText returns false when refuses is set and otherwise stores the text; content starts as "vorher". The number field test file has its own FakeClipboard with no refusal and an empty default. I am moving the fake into a support header that both files include, next to RecordedBoxes. The merged fake probably keeps the refuses flag, and I expect its content to start empty, because that matches the other file's old behaviour.

The "vorher" default then has to move into this file. In the per-test init, right after m_clipboard is reset with FakeClipboard(), I set m_clipboard.content to "vorher". That way tests here that check the clipboard stays untouched, for example after a refused or failed copy, still compare against the same text. The other file keeps its empty start. I still need to check that the shared header has the refuses member and that nothing else relies on either old class. No new test is needed. Both suites passing with unchanged assertions is what proves the behaviour is the same.